When a star catalog is copied into an existing catalog with the "new object" flag set, the catalog's old star records stay in place ahead of the copied ones. The target ends up holding stale rows. After any copy, the catalog should hold exactly the source's records.

CopyFrom currently calls FreeRecords only when isNew is false. After that it appends a copy of each StarRecord from source.records, keeping a tail pointer. The copy is only correct if the caller's flag is accurate. If someone passes isNew as true on an object that already holds records, the old list is never released. The copied rows are probably added after it, so the old rows come first. I could audit every caller instead, but the flag is an unchecked promise. For a freshly built catalog, records should be empty, so FreeRecords ought to do nothing there. I still need to confirm that FreeRecords handles an empty list and that constructors set records to null before CopyFrom runs.

So I will call FreeRecords every time. I will keep the isNew parameter so the signature and its callers stay unchanged, but comment out its name to avoid an unused-parameter warning. The self-assignment guard still returns before anything is freed. A test should fill a catalog, copy a different source into it with isNew set to true, and check that only the source's records remain, in the same order. It should also check that copying into an empty new catalog still works.